When I flip the per-application switch, the service saves by rewriting my whole configuration file from what it loaded. My comment member disappears, members get reordered, and the built-in `app_profiles` get written out. A file that used to apply no profiles therefore applies them after a restart, so typing in a terminal behaves differently. Worse, if my file has a typo and didn't load, a switch writes the defaults over it.

A save should change only the remembered per-application states and leave every other byte alone. A file that failed to load should never be written. In that case the switch should hold for the session only, and the log should say why the file was refused, both at start and at each reload.

Today the save path serialises the whole `Config` back to disk. Because the in-memory config carries every default, a file such as `{"input_method": "telex"}` comes back with `app_profiles` filled in. The existing test, `TheServicesOwnSaveIsNotReadBack`, even relies on this. It asserts that the saved file contains a `kitty` profile, and that after a restart the terminal gets its profile: "ban" then "s" stays a preedit instead of becoming "bán". That is the bug, stated as expected behaviour. The user never asked for profiles, but one switch press gave them profiles.

The second problem comes from the loader. It keeps the defaults in force when anything is wrong with the file, so the service carries on as though it had a config. A later switch then saves that default config over the user's broken file, and the typo the user would have fixed is lost along with everything else in the file.

I could keep round-tripping `Config` and just emit fewer members, but that still drops members the parser doesn't know, such as a `_comment`. It also reorders what remains and normalises whitespace. Instead the save should work on the file's text. It reads the current bytes and replaces or inserts only the `app_modes` member, then writes the result atomically as before. The config-file tests suggest a `with_app_modes(old_text, modes)` helper that returns either the new text or an error, which fits. The store test `ASaveChangesOnlyTheRememberedStates` and the reworked `WhatIsSavedLoadsBackEqual` pin that layer down. For the service, the rule is simple: if the last load was an error, it does not save at all and keeps the switch state in memory only.

Edge cases. When `app_modes` is absent, it has to be appended after the last member, with a comma added and the two-space indentation the rest of the file uses. The expected bytes here are the original four lines plus `"app_modes": {"editor": false}` laid out over three lines, with the trailing newline kept. The save still bumps the modification time, so the key press right after it is exactly where a reload would happen. A reload of that file must still mean "no profiles", and the terminal must type "bán" both before and after `restart()`. After the restart the commit serials start over, so the expected requests use `commit(1)` there.

For the broken file, the service should log a warning containing `config lỗi <path>: <message>`. The message should be the same one `engine::read_config` gives for that text, so the test derives it from there rather than hard-coding it. When the file's modification time moves but the file is still broken, the reload at the next key must log that warning again. The switch must keep its session state across that failed reload, and switching back on must also leave the file untouched. This probably means the reload path has to keep the current in-memory state when a load fails, instead of resetting it to defaults. That needs a look in the service. The other files also consolidate reading into one function that distinguishes a missing file from an unreadable one, which is what lets the service tell "no file" (fine to create) from "bad file" (never touch).

The tests I want follow from all this. First, rename the old test to `TheSwitchKeepsWhatTheFileMeansAcrossARestart`. It should compare the saved file byte for byte, including the `_comment` member and member order, and check that the terminal gets no profile before and after a restart. Second, add `AFileThatDidNotLoadIsNotOverwrittenBySwitching`. It starts from a trailing-comma macro and checks the warning at start, the session-only switch off, the file unchanged, the warning appearing twice after a touch, and the switch back on still leaving the file as written.